When the quit's end is due, the end guard cuts any replace still in flight once its bound passes, even if that write is still making progress. A write that still moves, or just moved, should get time up to the write wait's bounds. Only a stalled write should be cut.

Today the end guard thread breaks out once `calls` has stayed unchanged for `bound_ms`. It knows nothing about replaces in flight. It cannot use `km_replace_progress_watch` to find out: that call takes `g_mutex`, the guard must not wait, and each call advances every entry's quiet time, so a look would change the state. I am adding a process-wide counter that the guard can read without a lock. It is an atomic bumped, under the existing lock, whenever a tracked fd moves or ends. A move or end on an fd that is not in flight is passed over and does not count. Ends count so that a finished write still reads as progress.

The guard keeps going while the counter changed within `bound`, and while the time since the quit is under `bound * REACTOR_WRITE_WAIT_BOUNDS`. To measure that, `reactor_shutdown_wait_goes_on` stores `waited_ms` in the context for the guard to read. The export list gains the new name, so its count goes to 259. Tests should pin down that a gathered write leaves the counter alone, that a flush and a commit raise it, that an abandon raises it by exactly one, and that a move or end on an fd not in flight leaves it unchanged.